When one DrawText call uses more distinct glyphs than the glyph atlas can hold, the atlas is cleared partway through and some characters come out missing or wrong. All of the text should draw correctly, however many glyphs it needs.

Right now GlyphOf clears the atlas whenever Add fails and retries. DrawText rasterizes every glyph up front, up to two passes, hoping the atlas settles before any quad takes an atlas position. If the text alone overflows the atlas, the second pass also clears it. Positions handed out earlier then point at wiped pixels. Collecting glyphs in advance cannot fix that, because one atlas simply cannot hold them all at once.

Instead, I'll draw in pieces. GlyphOf stops clearing and reports through inAtlas whether the glyph got a place. DrawText can then flush the quads it has, clear, and go on, probably using GlyphAtlas::Fits to decide. That needs a Font::FlushQuads that uploads the dirty rows (or the whole atlas when the texture is first created), draws the batch, and empties it. It returns false when GL fails. The header needs forward declarations of PixelTarget and QuadBatch for its signature. Zero-size glyphs such as a space count as placed without using atlas space. A glyph too large for the atlas still fails. A test should draw text with more distinct glyphs than the atlas holds and check that every one renders.